The library's own tests currently get their in-memory settings store from the test kit that applications use, so they depend on that kit. The tests should instead have an in-memory SettingsStore of their own that answers as the SQLite store does: typed values, the counter's limits and failure codes, and all-or-none batch updates. It should be usable from any thread and let a test inject read and write faults one at a time, so error paths can be exercised without depending on the application-facing kit.

Today this header holds no code. It only includes orvane/testing/memory_settings_store.h, so every library test that needs a settings store uses the test kit's class. That ties the library's tests to the kit and to whatever the kit chooses to expose. The same pattern exists for the fake key backend, which gets the same treatment. I want the tests to own their doubles, declared here in orvane::testing and implementing SettingsStore directly. I still need to check whether any test binary also links the kit's class of the same name, because that would be a clash.

The class guards everything with one mutable mutex, so every member is callable from any thread. Values live in a map keyed by std::string with std::less<>, so lookups by string_view need no copy. update applies a whole batch of sets and removals or none of it, and counts as a single write, as the SQLite store does. For faults, failNextWrite makes exactly one set, remove or increment fail with kStoreFailure, change nothing, and then clear itself. setFailWrites keeps every write failing. setFailReads makes valueForKey answer absent, makes readValue return kStoreFailure the way an unreadable store does, and also makes incrementCounter fail. One private writeAllowed helper, called with the mutex held, decides this for every write, so the checks stay in one place. snapshot and writeCount let a test inspect results; writeCount only counts successful writes.

The source file with the bodies and the build entries still have to follow. Tests should confirm several things: a failed write leaves snapshot and writeCount unchanged, failNextWrite fires only once, a partly bad update stores nothing, and the counter's limits and failure codes match the SQLite store.